At start-up the database can only be opened read-write, and only its schema pages are read, so damage deeper in the file goes unnoticed. A way to open an existing file read-only is wanted, so the rest of the file can be checked for damage without any chance of changing it.

Today Database::connect() clears the error and refuses a path that is not a regular file with SQLITE_CANTOPEN. It then calls openFile with SQLITE_OPEN_READWRITE and reads the schema, so a foreign or damaged file is refused up front. The read-write mode is hard-coded. A background check meant to scan the whole file, started after the list is shown, needs its own connection that cannot write. Copying connect() would duplicate the missing-file test and the schema read.

So I'm moving the body into a private connectWith(int flags), with connect() passing SQLITE_OPEN_READWRITE and a new connectReadOnly() passing SQLITE_OPEN_READONLY. Both then fail the same way on a missing file or an unreadable schema. The header needs both declarations, with a comment saying nothing through the read-only connection can change the file. A test should show that connectReadOnly refuses a missing path and a non-database file, and that a write through it fails while the file stays unchanged.